Today kvprobe gives a snapshot only. It can find the boards attached right now, list the serial ports, or act as a terminal on one port. There is no way to leave it running and see boards as they are plugged in and pulled out. Users and tests need a long-running mode that prints one line per event, or JSON objects, until Ctrl-C or SIGTERM. Each board that answers should show up as attached, and as detached when its port goes away. Ports that appear but yield no board should be reported too. The user should be able to choose how ports are discovered: udev, polling, or a folder of port links such as the simulator makes.

Right now main() in kvprobe has three paths: --list, --monitor, and the default probe through ProbeRun. Each one does its work once and exits, apart from the monitor terminal. The library already has a Watcher that emits deviceAttached, deviceDetached and portConcluded, and it can take its events from udev, from polling, or from a directory. Nothing in the tool exposes it, so the only way to see hot-plug behaviour is to write a test against the library. I want a --watch mode that wraps the Watcher in a small WatchRun object, in the same way ProbeRun wraps the one-shot probe. Keeping it in its own object keeps main() a dispatcher and gives the event printing one home.

For choosing the source, I add --udev, --poll MS and --port-dir DIR. I don't want a single --source option with a value, because polling needs an interval and directory needs a path. Three options, each carrying its own argument, read more naturally. When none is given, WatchOptions keeps its default source; the help text says that means udev where udev runs, otherwise polling every second. The three options exclude each other, so I extend the existing modes table with udev→{poll, port-dir} and poll→{port-dir}. I don't write a new check for that. They also mean nothing without --watch, so a small loop rejects each one unless --watch is set, with "--X goes with --watch".

--watch itself conflicts with --list, --monitor, --port, --delay, --details and --all. A fixed port makes no sense when ports come and go. --details and --all belong to the one-shot probe. I keep --type, --serial, --retries, --timeout and --json, because WatchRun passes serials, retries and the answer timeout on to the watcher. --port-dir joins the check against empty values. Because it is a folder and not a port, the message becomes the more general "takes a name or path, not an empty text".

I validate --poll in main(). It must parse as an integer and be at least 10, or fail with a message that quotes the value given. The check catches mistakes like --poll 0 or --poll abc that would otherwise spin or fail in silence. A missing folder is caught in WatchRun::start(), which prints "no such folder" and returns false. If the udev source cannot start, probably because the build has no libudev, the message suggests --poll 1000. When start() fails, main returns 1; otherwise it runs the event loop. Unlike the probe path, the exit status after a signal is always 0, since nothing was "not found". quitOnTerminationSignals() is installed before the run starts, so Ctrl-C and SIGTERM end app.exec() cleanly. WatchRun's destructor then stops the watcher and frees the communicators it still holds.

The help text has to describe the event lines: watching, attached with an optional serial, detached, and port outcome. It also describes their JSON shapes, with "attached" reusing the keys of "found". I add two examples, one of them pairing with kvboard-sim's new plug/unplug options through --port-dir. The header comment changes to mention watching too.

For tests, the watcher test should run kvprobe --watch --json against a simulator folder. It should read the watching event, then an attached event and later a detached event for the simulated board, and it should confirm that SIGTERM gives exit status 0. It is also worth pinning the argument errors: --poll without --watch, --udev together with --poll, --poll 5, and an empty --port-dir.